The stream loader trusts any length a server announces. A Content-Range total or Content-Length far beyond any real video is taken as the video's size, and the player then waits for bytes that never arrive. Such an answer should fail the download at once, with a configurable size limit.

This config file holds the compiled-in defaults, each read through kit::Settings with a fallback, such as the media and upload hosts. The loader needs a ceiling on video size that it can check when an answer arrives. So I'm adding an accessor, maxVideoBytes, that reads "video.maxBytes" and defaults to 4 GiB. The loader can compare an announced total against it and fail before writing anything. Making it a setting, not a constant in the loader, lets tests lower it to a few hundred thousand bytes and check both sides of the boundary.

getNumber gives back a double, so the conversion needs guarding. NaN, zero, negatives and anything below 1 should keep the default, which is why the check is written as !(value >= 1), so NaN falls through to it too. Values above 2^62 also keep the default, because a byte count that large is not worth checking against and the cast to uint64_t could go wrong. Tests should cover a limit just below the body length (fails) and exactly at it (succeeds).